The test fixtures each create and delete their own scratch directory by hand. The drive fixture never checks whether directory creation failed, and the kit fixture hardcodes /tmp. I want them to share one scratch-directory helper that reliably creates the directory and removes it afterwards.

Today `Drive`'s constructor builds a `cbx-XXXXXX` pattern under `temp_directory_path()`. It assigns the result of `::mkdtemp` straight into `path_`. If `mkdtemp` fails it returns null, and building a `std::string` from null is undefined behaviour. The destructor then calls `remove_all` by hand. The kit fixture does much the same against a hardcoded `/tmp` pattern. I'll use the shared temp-dir helper so it owns both creation and cleanup.

In `Drive`, I'll declare the helper member `root_` after `scoped_` and before `path_`, so that `path_(root_.path())` is safe in the initializer list. The destructor body still calls `resetSession()` and unsets `KESTREL_DRIVE_Q` first. Only after that do the members unwind and `root_` deletes the directory, which keeps the old order of cleanup. The kit fixture gets the same treatment, plus an `ASSERT_FALSE` on an empty path. Whether the helper itself reports a failed creation clearly still needs a look. A test should confirm that `KESTREL_DRIVE_Q` names a directory that exists while a `Drive` is alive and is gone after it is destroyed.